When a contour run deletes its source paths (pathDelete), the file can keep copies of those sources inside the run's record and leave placeholders where the sources used to be. Today the importer treats those placeholders as opaque raw markup, so the kept sources never become art. Undoing the run then cannot give them back, and the run is reported as having lost its sources. The kept copies should import as real but hidden art at their placeholders, so the run can restore them.

At the moment importRoot and importChildren split children into two cases. Raw kinds go straight into the source items as untouched nodes. Everything else goes through importElement. A contour:place placeholder is not a kind we import, so it ends up raw, and the copy inside the run record's contour:kept is never read as art. To fix this I want the importer to remember every kept copy while collectIds walks the tree, keyed by the run's id and the kept element's n. Since the node values live in the pugi document, a map from pairs of string_views to pugi::xml_node is enough. I also add a placing_ member so newExtra can record which placeholder a piece of art came from. The run book probably needs that to tell kept art apart from the contour that now holds the id.

Where a raw child turns out to be a placeholder, keptCopyAt looks it up. It returns nothing when the child is not our namespace's place element, when it has no matching copy, or when the copy would itself import as Raw, and in those cases the placeholder stays raw. Each copy is erased from the map once it has been found, so a duplicated placeholder cannot import the same copy twice. The importElement path is reused so the copy gets normal style and frame handling, and showKept then hides it. At root level, a placeholder has to be allowed to start or join the loose layer the same way ordinary art does. Tests should pin down that a placeholder gets hidden art from its copy, that a second placeholder for the same copy stays raw, and that a run with pathDelete and kept copies no longer reports that it has lost its sources.